Each wedge's bisector and horizontal factor searches start from scratch, even though consecutive wedges usually land on nearby steps. The fast search should be able to take the previous wedge's step as a hint and look there first, so that one estimate often settles the search or clears the steps before it. It must still return exactly what the linear scan returns from the same start. That includes a hint before the start, a hint past the answer, and a hint in the region where the criterion only grazes zero.

Right now BuscaRapida::Busca(de) walks from de. It skips ahead whenever the estimate ĝ exceeds 2M, with the reach bounded by inclinacaoMin, and the covered prefix is found lazily through ultimoCoberto. Cunha calls it with de = 0 for the bisector and de = bissetriz.j for the horizontal. It throws away the previous wedge's steps, which are a strong guess. I want an overload Busca(de, palpite) that checks the hint first. To support it I'll give the Estimador an upper slope bound, inclinacaoMax. I'll also split the loop into Percorre and the skip logic into Salto, so the hinted path can reuse both. Cunha needs the last wedge's Passos, so registro, subindo and anterior get bundled into a Historico.

The risk is correctness. A hint must never make the search return a step the scan wouldn't. If palpite < de, the hint has to be ignored or clamped. If the hint shows an accepting g, every step between de and it must still be cleared before I trust it. If the hint is past the true answer, I fall back to the ordinary walk.

In the existing test over cases where the criterion grazes zero, I'll compare Busca(de, palpite) against BuscaFatorLinear(c, de). That covers both starts and hints at jt−1, jt, jt+1 and jt+7, so the hint falls before, at and beyond the answer. A separate check starts at jt+2 with hint jt+1, so the hint lies before the start.